The writer's checks of coded fields hold their values as raw bytes, but validators can only be run on text arguments. A validator name that does not exist can't be told apart from a value that fails. It also needs to be written down which encodings the folder and the failure reason use, what happens before a file period is set, and whether these calls are safe from any thread.

Today the only way to get a verdict is `validate`, which takes an initializer list of `esc::Text`. The writer already has each field of a record as bytes, so checking one would mean wrapping plain bytes in text objects just to hand them back. I'll add a sibling that takes one or two `string_view`s, with the second defaulting to empty for single-argument validators. It has to give exactly the same verdict as `validate` on the same values, so both should probably share one internal path. `validate` answers 0 for an unknown name, a missing argument or any failure inside. The writer can't use that to find a misconfigured field, so I'll add a separate existence check by name rather than a second return channel.

The header comments should state the contract callers already depend on. The folder is Windows-1252 bytes, and the reason is Portuguese in UTF-8. With no period set, or after `clearFilePeriod`, any value valid in some period passes. Every function may be called from any thread. That last claim needs checking against the implementation: reloading tables while validating must not break. Tests should pin down that the byte and text forms agree, that the existence check answers for known and unknown names, and that concurrent loading and validating is safe.